When a table workbook under Tab is missing, picking that table in the observations or eclipses window still starts the spreadsheet helper before the error appears, and that start takes seconds. The missing file should be reported at once, with its path, and no helper process should start for it. Starting a run on that table should be refused with the same message.

Right now Spreadsheet::openWorkbook throws FileNotFound early only when the path fails fitsInField. Every other path goes through startedBridge().request, so a missing workbook is found only after the helper has been launched. That is the slow part. My plan is to check the file with std::filesystem::is_regular_file, using the std::error_code overload so an unreadable directory cannot throw out of the check, and to raise the same RuntimeError before the bridge starts. Checking inside openWorkbook covers every caller at once, so I don't have to add the check to each window. I'll also note the new behaviour in the header comment.

The new test for the windows needs to prove that no helper starts. This file's test already has /proc-scanning helpers, childProcesses and processStateAndParent, and they are local to it. I'll move them into core/support/ChildProcesses.h so both tests can share them, and this file will include that header. The window test should record the child list, then pick the table and press start in each window. It should expect one message box with the path and the right title, then a second box with the same text, and finally check that the child list has not changed.